The portfolio toolbar's Manage Alerts button always shows the plain alert icon, because the alert manager gives no way to count alerts waiting to be looked at and no way to tell anyone when alerts are added, re-evaluated or changed. The button should reflect whether alerts are waiting and keep itself up to date as alerts change.

Today the alert manager only loads and saves its file and reports its evaluation start. The toolbar hard-codes zero waiting alerts when it picks the icon, with a comment saying the manager does not count them yet. I want an observer interface on the manager, with three notifications (alert added, alerts evaluated, alert changed), plus a count of alerts with status 2. This build keeps no alerts, so the count can honestly return 0 for now. The toolbar can then ask for the count itself when it refreshes, instead of being handed a number. A plain vector of raw pointers is enough, because observers are windows that register in their constructor and deregister in their destructor. Adding null or a duplicate is ignored. Removing an unknown pointer does nothing. Notification order is registration order.

The toolbar's destructor needs care. At exit the manager may already be destroyed, so it should use a lookup that never creates the manager, probably existing(), rather than get(). Tests should pin down several things: a duplicate add leaves one entry, removing an unknown observer leaves the count unchanged, add and remove round-trip back to zero, and numWaitingAlerts is 0.